The AVX2 kernel for the 8-bit gamma table rows costs more per vector than it should. Every sample is looked up in all sixteen 16-byte pieces of the table, and then fifteen byte blends over four bit levels pick one result. On top of that come a nibble mask and 16-bit shifts. I want a cheaper AVX2 lookup that gives exactly the same bytes. The table test should also check every value in every channel under every target, scalar included. Today it checks one channel fully, and only on whichever target is active.

Today the AVX2 `lookup` works as follows. It masks each sample to its low four bits and runs `TableLookupBytes` against all sixteen pieces of `ByteTable`, where each piece is broadcast to both 128-bit blocks. It then narrows sixteen candidates to one with four rounds of `IfNegativeThenElse`: 8, then 4, then 2, then 1 blend, keyed on bits 4 to 7. `bitAsSign` gets bits 4 to 6 into the sign position with a 16-bit `ShiftLeft`. That shift is harmless only because bits carried in from the lower byte land under bit 7, which the blend ignores. So the kernel spends sixteen shuffles, fifteen blends, an And and three word shifts per vector.

pshufb can do more than this. It ignores bits 4 to 6 of the index and returns zero when bit 7 is set. If I feed the raw sample, piece k answers for samples below 128 and gives zero for the rest. If I feed the sample with its top bit flipped, piece k + 8 answers for samples from 128 up and gives zero below. OR-ing those two shuffles yields one candidate per k, so there are eight candidates instead of sixteen. The bit-7 blend level disappears and the mask goes with it. Three blend levels on bits 4, 5 and 6 remain, which is seven blends in place of fifteen. The cost is eight ORs and one XOR. The shuffle count stays at sixteen.

The code already hints at Highway's `TableLookupBytesOr0`, but its contract asks for indices below 16 or with the top bit set. My indices carry bits 4 to 6 on purpose. Even if x86 happens to behave, I don't want to lean on behaviour the library doesn't promise. I'll add a small `simd::LookupBytesOr0` that states the pshufb semantics and calls `_mm256_shuffle_epi8` directly, plus the 512-bit form for completeness.

To reach the sign bit, doubling each byte with `Add(v, v)` is cleaner than a word shift. Byte addition wraps within the byte and never carries into a neighbour. One doubling puts bit 6 at the sign, two put bit 5 there, three put bit 4. Each step reuses the previous one.

I've checked the edge cases. For 0x7F, piece 7 gives entry 127 at index 15, and piece 15's shuffle sees 0xFF and gives zero. For 0x80, the flipped index is 0, so piece 8 gives entry 128 while piece 0 sees the top bit and gives zero. In both halves, the candidate index k equals bits 4 to 6 of the sample, so blending 2i+1 over 2i on bit 4, then bit 5, then bit 6 lands on the right piece. The AVX-512 path keeps its word permutes and does not change. `ByteTable` only ever served AVX2, so it becomes the AVX2 `Table` inside that branch. I loop with `std::size(level)`, so `<iterator>` has to be included.

The test must catch any mistake in the half-split or the bit order. It should iterate over the scalar target plus every vector target under a target scope. For each, it fills each channel with `x + 85 * c`, so every channel covers all 256 values at different positions, and compares every byte against `model8u`. The existing spot checks of the first ten forward and inverse entries and of 255 should stay, now on channel 0.